The libFuzzer target for slide files currently runs with the sidecar index cache enabled. Fuzz inputs can then leave index data on disk, and an index walked for one input could be reused for another. That makes runs impure and crashes hard to reproduce. Each input should be parsed on its own, with the cache disabled.

The target takes one slide file and runs it through the dataset parse, the per-frame positions, the level's tile map and the frame index, then reads a few frames. Nothing in it touches the index cache configuration, so whatever the library does by default applies. Judging by the comment I want to write, the default probably persists a walked index beside the input and looks it up on later opens. If the lookup keys on something that two fuzz inputs can share, a stale index from one input could stand in for another's offsets. That would hide bugs in the fragment walk, or make a crash depend on the order of inputs.

Setting ZORVEL_INDEX_CACHE to "0" in LLVMFuzzerInitialize runs once before any input. It needs no change to FuzzFile or to the library's API, so it is simpler than threading an option through every open. I still need to confirm that the library reads the variable at open time and not at static init. A quick check is that a fuzz run leaves no sidecar files behind.